The import/export dialog takes its mode as a plain int, and the header still defines an unscoped enum with the values 1 and 2. A caller can therefore pass any number, and tests have to write a bare 1 or 2. The same is true of the magic 99 written into imported purchases that have no keeping period. I want the dialog's mode to be a typed choice between import and export that the compiler checks. I also want the "no keeping" value to come from one shared place in the database layer, so the importer and the page that reads it cannot drift apart.

Right now CDChoixImport takes its mode as an int and stores it in the int member m_Mode. It compares that against the unscoped enumerators Import and Export, which are 1 and 2. The constructor accepts any int. There is also a public Mode() accessor whose name collides with the enum's own name. When the importer writes a purchase row, it passes a literal 99 as the rating column. Elsewhere, Cpage1::EtatDeGarde tests for the string "99" to show "Pas de garde". So one meaning lives in two unconnected literals.

I will make Mode a scoped enum class and register it with Q_ENUM. A data-driven test can then add a column of type Mode directly, and QTest can print the value. The constructor and m_Mode take Mode, and every comparison becomes Mode::Export. I considered keeping the enum unscoped with only the parameter type changed. But that still converts to int silently, and it keeps the name clash with the accessor. So I am dropping the Mode() accessor. Anything that still calls it needs a look, though the dialog's own code only reads m_Mode.

For the 99, I am including the schema header and using Schema::CoteSansGarde in the insert. Cpage1 is moving to the same constant through QString::number, so both sides agree. The Windows-1252 error text keeps the same wording and the same "exporté"/"importé" choice; only its layout changes.

Other code is touched by the same rename. Callers that construct the dialog must pass Mode::Import or Mode::Export instead of numbers. The import test uses a `using Mode = CDChoixImport::Mode` alias. CDModifVAT and CDImage get the same treatment in their own files. The tests should pin down several things. The modes table should run with typed Mode values for both import and export, checking the title, the button text and whether the radio buttons are visible. An imported purchase with no date should store a null date and carry the no-keeping rating, and Cpage1 should still render that row as "Pas de garde".